A model's oriented bounding box ignores where the box actually sits and how big it is drawn. It is always centred on the model's position, and it ignores any scale that has been set. A mesh whose box is off its origin, or a scaled model, is therefore culled and picked in the wrong place. The oriented box should match the box as drawn: offset, scale, turn and position. Separately, code that borrows a model needs a way to be told when that model is destroyed.

Right now getCurrentOBB builds the box from translateAmt, the full max minus min of the bounding box, and the look and normal axes. It has two faults. The centre is the model's position, not the box's centre carried through the pose, so a box spanning x 1..3 lands on 0 rather than 2. The scale factor is ignored completely. The existing test even asserts the position-centred result, so its expectation has to change to (2, 0, 0). I'll take the box's centre, multiply it componentwise by the scale (or 1,1,1 when useScaleFactor is off), and pass it through transformVecThroughCurrentDisplayMatrix before adding translateAmt. That keeps the order the same as drawing: scale, then turn, then move. I could instead transform all eight corners and fit a box around them, but the axes are already known, so moving just the centre is exact and cheaper. The extents come from getlxlylz scaled and wrapped in fabs, so a mirrored scale such as -1 on x cannot produce negative extents. A table test should cover these cases: as loaded, moved, turned, scaled, mirrored and combined. When there is no scale, it should check that the box corners match the OBB corners. It should also check that a box far from the origin is culled where the box is.

Separately, Model gains destroyed notices through the shared DestroyedNotices helper that WO now uses. They run first thing in ~Model.